When a compacted data file can't be swapped in, the error that Database_replaceWithCompacted records and reports names the wrong places: "DefFile_compact" as where it failed and "Database_compactWhens" as the reporter. It should name the step that actually failed and the function reporting it, so failures can be traced.

Today, when DefFile_replaceWith returns false, Database_replaceWithCompacted sets an error on m_defFile with ZYR_U_UNABLE_TO_COMPACT_DATABASE and the message "Unable to compact the WEZ data file." It then reports it. Both labels are wrong. The origin is given as "DefFile_compact", but the call that failed is DefFile_replaceWith. The reporter is hard-coded as "Database_compactWhens", which is not this function, probably left over from when this code lived inside that caller. So a log sends anyone reading it to the wrong function twice.

I keep the error code and message text unchanged, because callers treat this like any other failed compaction. I note the code (10006) in the comment. I set the origin to "DefFile_replaceWith" and pass __func__ to DefFile_reportError, as other code nearby already does with __func__, so the name cannot drift again. The return value of 0 and the success path that sets m_isModified stay as they are. A test should force DefFile_replaceWith to fail and check the recorded origin, the reporter name, the code, and that 0 is returned.